The test helper `start` accepts an optional lock path, but no test uses it any more: every start-up puts its lock in a throwaway folder. Drop the unused parameter so the helper says only what it does, which keeps the test support lean and easier to read.

Today `start` takes a `lockPath` argument that defaults to empty. An empty value builds `trambelo.lock` inside a `QTemporaryDir`. Any other value is passed straight to `frmMainMDI`. Callers probably no longer pass a path. I am tidying the test suite alongside this, merging overlapping cases in other test files and dropping an unused include. The dead branch and its "" = default comment are noise in that setting.

I am removing the parameter rather than keeping it for a later caller, because the temporary-folder lock is what every start-up needs and the ternary only hides that. `frmMainMDI` always gets `lockDir.path() + "/trambelo.lock"`, and I reword the comment to match. Before doing this, I need to search the file for any call that still passes a second argument, since that call would stop compiling. Behaviour for the existing callers stays the same, and the tests that go through `start` should pass unchanged.